An FTP caller has no way to learn how well a connection turned out to be protected. It also cannot tell the next connect to the same server "do not give me less than last time". Under the current TLS policy, a server that once encrypted can be reached in the clear later, and the password goes with it. Callers should be able to read a connection's protection level and security text. They should also be able to demand a minimum level when connecting, so that falling short fails the connect with no retry in the clear.

Today `GetFtpConnection` takes the server, user, password, port and the passive flag. It builds an `FtpCore` and calls `Open` with the four connection arguments. Any `NetError` is turned into a `CInternetException` after `SetLastError`. How much TLS is used depends only on the session's policy. Once the connection is returned, `CFtpConnection` offers `GetLastResponse` but nothing that says whether the control channel was encrypted or the certificate verified. So a caller cannot remember what it got, and cannot insist on it next time.

I'll add a trailing `dwMinProtection` argument that defaults to `FTP_PROTECTION_NONE`, so existing callers keep compiling and behaving as before, and pass it through to `FtpCore::Open`. This memory belongs to the caller and is tied to one server. That is why a per-call argument fits better than another global setting next to the policy. The levels are ordered so that one number can express the demand. On the connection I'll add `GetProtection` and `GetSecurity`, which forward to the core's `Protection` and `Security`. When `m_core` is null they fall back to `FTP_PROTECTION_NONE` and an empty string, matching how `GetLastResponse` behaves. The core still has to enforce the level. It must ask for AUTH TLS whatever FEAT lists, even under the off policy. It must fail with `ERROR_FTP_TLS_REQUIRED` and a reason, and never fall back. It should also settle the status announcement after the log-in, so the reported values are final by the time the connection is returned.

Tests should check four things. First, a verified connection reports `FTP_PROTECTION_VERIFIED` along with its text. Second, asking for ENCRYPTED still accepts an unverified certificate under auto. Third, asking for VERIFIED fails with the right code and explains why. Against a plain server, ENCRYPTED must fail under both the auto and off policies, and nothing beyond AUTH should be sent.